HistoryFilter and CallChart have class-type members (text, from, to, counts, busiestDay) with no explicit initializer, while their scalar members already have defaults. Warning checks for members missing an in-class initializer, and some designated or partial aggregate initializations, flag these structs. They should build cleanly with no change to behaviour or layout.

At present the two aggregates mix styles. In CallChart, bucket, busiestDayCalls, calls and averagePerDay carry default member initializers, but counts, from, to and busiestDay do not. HistoryFilter has none on text, from or to. QString, QDate and std::vector default-construct to empty or null anyway, so behaviour is already right. The likely complaint comes from diagnostics such as GCC's -Wmissing-field-initializers, or clang-tidy checks for members without an initializer, which fire when an aggregate is brace-initialized with only some fields named. Adding empty braces to each of these members fixes that. It keeps the types aggregates, so designated initializers still work. It is also the same style the scalar members already use.

I prefer this to writing constructors, which would end aggregate initialization at call sites, and to silencing the warning project-wide. Each value stays the same: a null QDate still means an open range, and counts stays empty. I also need to realign the trailing comments. No new test should be needed, since nothing observable changes; the existing history and chart tests should pass unchanged, and the build should emit no field-initializer warnings for these structs.